In a variant the lab hides some of the model's values, such as the mass, the stiffness, the friction, the force amplitude or the damper's spring. The results panel still prints a theory for every row, and those numbers give the hidden values away: ω₀ alone yields k/m. The theory column should say "скрыто" only on rows whose formula uses a hidden value. Other theory rows stay visible, and so does everything the run measured. When the student leaves the variant, the full theory comes back. Without this the student can read the answer off the panel.

Today the panel fills both the theory and the measured column for every row it shows, from the controller's current parameters. That was harmless while every value was visible. The controller is now gaining a set of hidden parameter members, set through SetHiddenValues. The main window sets it when a variant is opened and clears it when the variant is left. The form and the lab report already show "скрыто" in place of hidden values, so the results panel is the remaining place that leaks them.

The simplest thing the code suggests is to blank the whole theory column whenever anything is hidden. The report's sweep table does that: it replaces every theory amplitude and phase lag as soon as the hidden list is non-empty. For the panel I want something finer. Hiding only the force amplitude should not take away ω₀, δ, the quality factor or the phase lag, because none of them depends on F₀. The student can still use them to check the measured curve. So each theory row has to know which parameters its formula reads, and it is concealed only if one of those is hidden.

I write the dependencies the way a student derives them: ω₀ = √(k/m), δ = c/2m, the amplitude scales with F₀, the phase does not. Hiding the force conceals the resonance peak value and the amplitude. It leaves ω₀, δ, the relative damping, the free frequency, the period, the log decrement, Q, the resonant frequency and the phase lag. Hiding the friction conceals everything built on δ, including the amplitude and the lag, but not ω₀. Hiding mass and stiffness together conceals ω₀, δ (through m), the free frequency, the amplitude and the lag. For the dynamic damper, hiding its spring stiffness conceals the tuning frequency and the load amplitude. Hiding only its initial position conceals neither, because no steady-state formula reads it. That case guards against a rule that hides more than the formulas actually use.

The test is data-driven. It takes the system, the hidden file keys, the labels that must read "скрыто" and the labels that must not. The system is carried as an int. The keys go through ParameterByFileKey, so the rows name values as the variant files do, and that pulls in the parameter catalogue header. For each "shown" label the test also checks that the row exists, so a misspelt label cannot pass as "not concealed". The test further checks that the measured amplitude, or the load amplitude on the damper, is neither empty nor "скрыто", because what the run measured is the student's own observation. Finally it calls SetHiddenValues with an empty list and checks that every concealed row gets its theory back. That covers leaving a variant, which the panel probably picks up from the controller's hiddenValuesChanged signal, as the parameter form does.

Edge cases: rows that already show a dash stay dashes, and the existing test for them is untouched. The scene is built with one fixed set of parameters, With(0.3, 1.3), and a last argument of 20. That should make every row listed in the table present for both systems, but I still need to confirm it for the friction case, where only ω₀ is listed as shown.

Related work elsewhere belongs to the same feature. The status bar's sampling warning names a natural frequency, so it needs a neutral text when the controller hides theory. The report's parameter table needs "скрыто" for hidden members. The defaults command inside a variant must restore the variant's own values rather than the factory ones.